The terminal program cannot produce the support report that VAVozavi saves. When vozavi-cli also writes one, both programs should give the same report for the same cameras and update history. The report should also say which program made it, so support can compare reports from either program.

Today the window's save-report action builds SupportReportInput field by field. It takes the time, the application version, the SDK library path and its file version, and the installed status rows. It reads the driver version from the txtDriverVersion label, takes only UpdateHistory().lastRecords(SupportReportHistoryRecords), and adds the activity log. A second program copying this would drift. It has no label to read the driver version from, and it could easily trim the history differently. So I want one collectSupportReport in the support-report code, taking the program name, the SDK library path, the cameras the caller read and an UpdateHistory that defaults to the real one.

Both callers should gather the same inputs. The driver version comes from kvapi.dll's file version in the system folder. The history passes in whole, on the understanding that supportReportText lists the newest runs and counts the older ones; that still needs a check. The SDK version stays empty when no library path is known.

SupportReportInput gains programName, and the text gets a "Report made by:" line only when a name is given. The window keeps its own `now`, because that time also names the file. It adds the shown camera's boot state, read against input.history instead of reading the history a second time. A test should make both programs' reports from one history and one set of cameras. They should match apart from the program name, the time, the shown camera's boot state and each program's activity, with the home folder shown as ~ and the older runs counted in both.